The response-reading fuzzer gives false alarms. It checks that an answer read all at once matches the same bytes read in small pieces. When the message is malformed, though, Beast reports different errors depending on how much had arrived: a start line cut short is a partial message until its bad byte comes. The server treats every such fault the same way, so the check should only care whether the fault was a limit or an unreadable message. When the check does fail, it should show what differed.

Right now ReadAnswer sets answer.error to ec.message() in two places. One is the interim loop, which returns early on an error. The other is after the body loop. The fuzz entry point then compares the whole-buffer read against the piecewise read with FUZZ_CHECK. The message text changes with chunking. A line cut short gets one error if it is fed a piece at a time and a different one if its bad byte is already in the buffer. So a reader that behaves correctly still fails the equality check. The server only tells apart header_limit and body_limit, which it answers with its own status. Anything else is just a message it cannot read.

I'll add a small ErrorClass helper. It returns an empty string for no error, ec.message() for header_limit or body_limit, and "unreadable" for everything else. Both places that set error will use it. I considered loosening the comparison itself, or comparing error categories, but classing errors where they are recorded keeps Answer's equality unchanged. It also matches what the server acts on. The request fuzzer has the same problem, so it should get the same helper, kept identical. An empty error must still mean success, which is why the helper returns empty for no error.

When the two reads differ, the fuzzer should print both sides to stderr before FUZZ_CHECK fires. For each side it prints the error string, the status and the done flag, plus the piece size, so a failing case can be read without a debugger. The check should still catch real differences in status, body, done or keep-alive, and two limit errors should still be told apart from each other.